Frames delivered through the Aravis backend carry no receive time. A caller who reads an image's receive time cannot tell when the frame actually came off the stream. That makes latency measurement and frame correlation unreliable. Each retrieved image should report when its buffer was received, and that time should survive conversion to another pixel format.

Today AravisDevice::RetrieveBuffer loops on arv_stream_timeout_pop_buffer until a buffer arrives or capture stops. It then copies the rows into the image and sets the frame number, but it never records a receive time. The image therefore reports whatever default it holds. I take a steady_clock reading right after the pop loop ends, before the row copy, so the time reflects arrival and not our copy cost. I pass it to SetReceiveTime alongside the frame number. I use a monotonic clock rather than system time because it cannot jump backwards. I set it only on the success path; the error returns leave the image untouched.

The test brackets RetrieveBuffer with clock reads. It expects the receive time to fall between a reading taken before the call and one taken after. It also expects Convert to BGR to carry the same receive time over. Whether Image::Convert already copies that field still needs a look.